The forms code reports failures through a scatter of dedicated exception classes. A bad page number raises one type, and a field that is only the bare base class raises an invalid-cast type with no message. The rest of the library is moving to a single error type that carries a category code and a message. Callers of AddFormField and PageCovers::Add should be able to catch that one type and tell page errors apart from wrong-kind errors by the code. Page-number messages must keep their current wording, and a refused field must still leave the document untouched.

Right now AddFormField throws EInvalidPageError, formatted from kInvalidPageNumber, when the page is below 1 or above doc.PageCount(). It throws EInvalidCast in two places. The first is before any work, when the dynamic_cast checks match none of the six concrete field kinds. The second is in the final else of the builder dispatch. PageCovers::Add makes the same page check with the same message. Other parts of the document layer, including destinations, page ranges, rotation, the expansion budget and filters, are switching to Error with an ErrorCode. Leaving the forms code on the old classes would force callers to catch two families of exceptions.

I'll replace each throw in place. Page errors become Error(ErrorCode::Page, ...) with the existing formatted text. The wrong-kind cases become Error(ErrorCode::WrongKind, ...) using kInvalidTypecast from the objects resources. The old EInvalidCast carried no text I could reuse, so that constant gives the message. I considered keeping the old classes as thin subclasses of Error. That would let old catch sites keep working, but the other call sites are being converted outright, and one plain type is simpler.

The include of DocumentErrors.h goes, and pdf/objects/Error.h comes in. The replacement also adds a second Messages.h include next to the one already there. That duplicate is harmless, but it is worth tidying. I also need to check that the unqualified Error and ErrorCode names resolve inside this file's namespace. The early type check must still come before any document change, so a rejected field leaves the AcroForm unset. The tests should catch Error for pages 0 and beyond the count and check both the code and the exact "Invalid page number (n)" text. They should check that a bare FormField gives WrongKind with the catalog's AcroForm still null, and that covers.Add on page 4 gives Page.